The device-state helper in the app-cache tests does its own arithmetic: it rebuilds the total cache size in C++ by adding up every per-app value it has read. The probe script already walks the containers and knows those values, so the total should come from the same reading, not be recomputed on the test side. I want the state struct to be plain data. The checks on the "lbTotalAppCache" label and on the before/after totals in the cancelled-clear test should keep the same meaning, with less logic in the test harness.

Today the embedded Python probe fills out['cache'], out['left'] and out['kept'] per app and prints the JSON. On the C++ side DeviceState holds those hashes plus total, and has a cacheSum() member that loops over the cache hash and adds the qint64 values. Three tests use it. The scan test checks the sum is positive and that lbTotalAppCache shows it formatted. The clear test compares the label after clearing. The cancelled-clear test needs the total to drop but stay above zero. Each of those needs one number for the whole device. Deriving that number in the struct is the only place where DeviceState is more than a snapshot of the script's output.

I'll have the script emit the sum itself, as the sum of out['cache'].values(), next to the per-app entries, so the total and the parts come from one pass over the same files. DeviceState then gets a plain cacheSum field beside total, set in the parser the same way total is, by reading the number with toDouble and casting to qint64. I could keep the C++ loop and only rename it, but that leaves the struct doing work and two places defining "total cache". Reading the total once from the probe keeps the parser uniform. It also means the total is converted once, not once per app. The per-app values still pass through the parser as before, so comparisons like state(m_udidA).cache against disk.cache stay as they are.

The edge case I care about is the new key being missing or misnamed. Then value() gives an undefined JSON value, toDouble yields 0, and cacheSum would silently be zero. The scan test's QVERIFY(disk.cacheSum > 0) catches that before any label comparison. The cancelled-clear test's check that the total stays above zero would also fail. An empty device would give 0 from Python's sum of an empty sequence. That matches what the old loop returned, so nothing changes there.

Every call site moves from cacheSum() to the field: the positivity check in the scan test, the two label comparisons and the two QVERIFY2 checks around the cancel. No other test code should rely on the method, but I'll grep to be sure. What the tests must still pin down is unchanged. The label text must equal formatSpaceShow of the device's total cache, both after a scan and after a clear. A cancelled clear must leave the total strictly between zero and its earlier value.